A chart axis has no way to report the full on-screen region it occupies, from the axis line out to the far edge of its labels. Callers that need to highlight, invalidate or hit-test an axis as a whole, labels included, cannot get that region today.

In `ReserveSpace` each axis carves bands off the chart rectangle through `cut`: first the title, then the labels band (whose result goes into `LabelsPos`), then ticks and the axis line. The layout keeps only one position per band, and for the labels that is the inner edge. The outer edge, where the label band meets the title, is lost once the next cut happens. I can't rebuild it later from `LabelsPos` alone, because the band width comes from `LabelsBand` with the canvas font applied at that moment, and whether it runs up or down depends on the side the axis is on. So I record it while laying out. Just before the labels cut, I take the current edge with `cut(0)`, which presumably reserves nothing, and store it in a new `LabelsOuterPos` field.

When `FLabels` is off, the outer position still gets set and is simply where the label band would have started. That keeps the derived area running from just past the title down to the axis line. The offset from `FPositionPercent` has to move this value together with `TitlePos` and `LabelsPos`, or a repositioned axis would stretch its area back to its old place. The chart can then build the rectangle from the smaller and larger of `LabelsOuterPos` and `AxisLinePos`, across the pixel span. It returns an empty rectangle for depth or hidden axes. Tests should check the area on all four sides, with and without labels, with a nonzero position percent, and for hidden and depth axes.